In ldim, when the user answers "Select" during a run and the drawing refuses the label that has to be written (there is no room for it), the drawing should come out exactly as it was. The command should say it was kept and then end. Today nothing checks that the command really stops once it has said the drawing was kept. A run can probably go on prompting after it has declared itself over. That leaves the user answering questions for a command that has already given up. The refusal tests should cover this ldim case and hold every kept outcome to that rule.

The refusal test table drives ldim through the real dispatch, one scripted answer stream per case. For kKept outcomes, besides allowing at most one "LURAK: element" in what was said, it checks only two things: that kKeptWord appears somewhere in what was said, and that the drawing text is byte for byte unchanged. That lets a command announce it kept the drawing and then keep asking for points or a new start. The walk in VisitElement is where this probably happens. When NumberLabel returns kWalkSelect after earlier labels, it writes the element and returns kWalkSelect whenever the write reported success. It ignores whether a refusal has already stopped the run. When Select comes at the first label, the size texts and dimensions drawn before it are left behind and no element names them.

The walk side gets a scoped WriteRollback. It is opened only when both sizes and labels are walked, and it is undone when Select comes before anything is written. The return also turns into kWalkStopped whenever Stopped() is set, so a refused write asks for no new start. In the test file, I add an ldim case with Layout::kNumberedAsked and Refusal::kLabelBeyondRoom whose answers go through Select and a pick of the first element, then place points until ^C. I tighten the kKept check so that, after the first occurrence of kKeptWord, only dots, spaces and line breaks may follow. That pins "nothing more is asked" without tying the test to exact prompt text. Matching the whole transcript would be brittle, so I check only what follows the word.

The new case is also a file written by another writer, so the take-back test that counts its checked cases goes from 15 to 16. std::strlen needs cstring. The ^C at the end of the answers stays as a backstop, so a regression shows up as extra prompts in the transcript rather than a hung test. Whether every existing kKept case already satisfies the stricter check still needs a run to confirm.